The grid control sources, and the code around them, do not follow one layout. Short function bodies sit on the same line as their signatures, constructor initializer lists are packed onto one line, switch cases put the statement beside the label, and many lines run wider than is comfortable in a side-by-side review. I want these files laid out the way the formatter produces them under the project's current style, so reviews stay readable and later changes do not mix layout noise with real edits. Behaviour must not change at all.

Right now DBGrid keeps its trivial members on single lines: setDataSource, setColumns and charWidth each have a one-statement body next to the signature. The constructor lists QTableView(parent) and model_ in one line. The queued invokeMethod in the sectionMoved handler and the setCurrentIndex call in selectCursorRow run long. DBGridColumns, DBGridModel, the grid benchmark and the grid tests have the same patterns: one-line rowCount, columnCount and table accessors, case labels with their return on the same line in cellText, and long connect, dataChanged, sqlite3_open and insertRecord calls. None of this is wrong, but it is not what the formatter now emits, so any file someone reformats locally produces a wall of unrelated churn.

I am not going to hand-edit single spots. I will run the formatter over every affected file in one pass, so that function bodies always open on a new line, initializer lists break before the colon and before each comma, case bodies drop below their labels, and long argument lists wrap at the narrower width. Empty bodies such as the DBGridModel constructor's {} can stay on the initializer line. The bestMs calls in the benchmark whose two lambdas both have bodies end up with each lambda on its own indented block. That is uglier to write by hand but easier to read. Doing the whole set at once keeps the history clean: one change with layout only, and later changes with logic only.

The risk is an accidental semantic edit, so I will check that only whitespace and line breaks differ. Token order must be identical, especially in the queued lambda capture list and the ClearAndSelect | Rows flags. There is no new behaviour to test. The existing DBGrid tests and the benchmark should build and pass unchanged, and a second formatter run over these files should produce no further edits. That second run is the real check that the layout has settled.